Several test files each define their own small helpers: one makes a solid-colour image, another reads the centre pixel, another finds the largest channel difference between two images, and others index raw pixel matrices directly. The helpers have different argument orders and defaults, so the tests read inconsistently and the same fix would have to be made in many places. The compare-window tests should use a single set of image helpers that all test files share.

In the compare-window tests, a file-local `solid(width, height, rgba)` builds a `platform::Image` from a `CV_8UC4` `cv::Mat`. The `open()` fixture method calls it twice to make a red and a blue 600×600 image, and the `EachOpeningLaysTheWindowOutAgain` test calls it twice more at 400×800. The background pipeline tests have their own `solid` that takes the colour first and defaults to 8×6, so the two helpers already disagree on argument order. That split is the reason to move everything onto one shared support header instead of keeping local copies.

The shared header `support/test_images.h` offers `testing::solidImage`, with the colour first and then width and height. I include it, delete the local `solid`, and rewrite the four call sites to pass the colour first and the sizes after. The danger is a quiet swap: a 400×800 image must stay 400 wide and 800 tall, or the layout expectations in that test would be checking a different aspect ratio. The colours and the 600×600 size stay as they are.

The call is qualified as `testing::solidImage` rather than pulled in with a using-declaration, because this file is small and the fixture only needs the one helper. Other test files move onto the same header but pull the helpers in with using-declarations, and the pixel-reading ones take x before y. No new test is needed. The existing geometry assertions, such as `compareWindowFrame` and the container-size checks, are what should keep passing unchanged, which shows the images are built just as before.